When the player closes the program while a message box about a damaged animation file is up during loading, start-up carries on regardless. More boxes keep coming and the rest of the data keeps loading, so the program will not end. Start-up should stop at once and shut down cleanly.

The test fake platform records messages and sets CloseRequested when CloseMainWindow is called. It gives the loader no way to learn that a close was asked for, and nothing runs while a box is "up", so there is no way to act out a player closing the program beneath a message. The IPlatform interface is gaining a Closing() query, and the fake has to override it. Returning CloseRequested is the obvious choice, because that is what CloseMainWindow already sets, and the headless platform does the same.

To drive the scenario I am adding an OnMessage hook that ShowMessage calls after it records the text. A test can set CloseRequested from that hook, as a real player would mid-box. The hook stays empty by default, so tests that do not set it behave as before. The startup test should then check three things: only one message is shown, loading is logged as stopped before pattern data, and the state stays gsLoading with progress freed so that FormClose shuts down normally.